Several source files each define a file-local logging constant with the same generic name, such as the step log type in this coordinator. When these files are compiled together into a single translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The goal is for these files to build cleanly side by side. Every log message must still carry the same type tag and the same text, because support tooling reads these logs verbatim.

In this coordinator, the log type string "CustomDomainCoordinator" is held in a constant inside an anonymous namespace under the generic name kStepLogType. It is passed to every Logger call: the validation failure in execute(), and the nil-URL, response-URL, internal-URL, valid-custom-domain and capture-failure messages in willPerformHTTPRedirection. Other files follow the same habit. UserAccessPermissionsCoordinator also uses kStepLogType. Several files use kLogType, kTypeName or kFileName. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how the build combines them, all those anonymous namespaces become one, and the identical names are redefinitions.

I could wrap each file's helpers in a named nested namespace, or drop the constant and repeat the literal at each call. The first adds scoping noise to every reference. The second scatters a string that support tooling depends on. Prefixing each constant with its owning type, here kCustomDomainCoordinatorStepLogType, is the smallest change. It also matches how the other affected files can be handled: FilesFetcher, FilesEventHandler, ZentariProvisionSelectionStore, ManagedURLsPersistentStore and TabBarPersistentStore each get the same treatment. The constant's value stays "CustomDomainCoordinator", and every message text stays byte-for-byte the same, including the "Failed to catch custom domain!" warning.

Every reference in this file has to be updated, or the old name will fail to resolve. Other files that still define generic names probably need a look. A useful check is to build these sources in one combined unit and confirm that each log entry still reports the original type tag and wording.